Once search mode is switched on in the buttons window, it stays on until someone presses the search button again to end it. If the operator walks away, the server keeps treating button presses as searches, and the ward's call buttons do not behave normally. Search mode should end by itself after a period with no presses. That period should be set in seconds in the buttons window's settings section, with 0 meaning it never ends by itself. Installations that already have a settings file should get the new key written in with its default, not only fresh ones.

Today ButtonGroup5Items0Click turns search mode on: it starts Timer1, calls m_server.setSButs(true) and shows bSearch. Only bSearchClick reverses that, by clearing the server flag, hiding the button and stopping Timer1. Nothing notices inactivity, so a forgotten search mode lasts forever. I'll add a single-shot QTimer beside Timer1, connected in the constructor. Each time search mode is entered and each time ObrabSearch handles a pressed code, it restarts. When it fires, it calls bSearchClick, but only if m_server.sButs() is still true. That reuses the existing exit path and does not copy its steps. bSearchClick also stops the idle timer, so a manual exit leaves nothing pending.

The interval comes from a new SearchIdleSec integer in ButsForm, default 120, with a comment explaining that 0 disables the auto-exit. InitForm reads it and clamps it to 0..86400 before multiplying by 1000, so a huge value cannot overflow the millisecond interval and a negative one becomes 0. The restart helper does nothing when the interval is 0 or search mode is off. One edge case is the "not found" question in ObrabSearch. While Dialogs::question is open, the operator is clearly at the window, and the timer must not end search under a modal dialog. So I stop it before asking and restart it if the answer is no. If the answer is yes, ToAddButs takes over. Whether search should be re-armed after that still needs a look.

Because existing ini files lack the key, the settings table needs a way to mark a key as added later and write it only when it is missing. Headless startup also has to call that for files that are not on first start. Tests should pin several things: the mode ends after the interval with no presses, a press pushes the deadline back, 0 keeps the mode on, an open question does not time out, and an older ini gains SearchIdleSec = 120 without losing its existing values.